The access-right bits (customer viewing and editing, price list, new receipt, invoicing, daily closing, choosing an older period, closing for another user, and so on) appear as bare numbers wherever they are used. The receipts schema upgrade writes them as decimal literals, the menu table uses hex masks, and the tests repeat their own copies. Nothing ties these copies together, so a mistyped or changed value would quietly grant or hide the wrong features. I want each right defined once under a readable name and used that way everywhere, with the values stored in the database staying exactly as they are now.

Right now `userLevelRows()` builds its UserLevel rows from a table of pairs where each right is a raw `qint64`, from 524288 up to 268435456, next to its Czech description. `buildSteps()` adds two more rights the same way: `addRight(134217728, ...)` in the step from version 6 to 7 and `addRight(536870912, ...)` in the step from 7 to 8. The menu code writes the same bits in hex, such as 0x02000000 for issuing a new receipt, and the tests carry their own decimal or hex copies. The bits really are one shared definition, but it is only written out as scattered copies.

I'll put the rights into one shared header as named constants and include it here, in the menu table, and in the tests. I'm choosing this over a local enum or constants inside this schema file because the menu and the login tests need the same values, and a definition that lives only here would leave them with their own copies. Each name must have exactly the value of the literal it replaces. The schema steps decide what ends up in existing UserLevel tables, so a shifted bit would break upgrades of databases already in use. The constants are probably unsigned 32-bit, since the tests compare `Uroven` against unsigned values. Widening them into the `qint64` first element of the pairs and into `addRight` is lossless.

One occurrence has to stay a literal. In the 7 to 8 step, the `dml` statement updates `levelCode` with `WHERE userLevel=134217728`, and that number sits inside the SQL text. I'll leave that string alone. It is the same bit as the "older period" right, which is why the step rewrites that row's description. The id counter starting at 13 and the description strings stay unchanged.

The tests already check the seeded users' rights and the menu that each rights mask shows. Once they use the names as well, they should still pass against the same stored numbers. It is worth pinning down that the right numbers reach the database. The UserLevel rows after a full upgrade should keep their current values, and the menu's combined mask for the receipts section should still equal the OR of new receipt, invoicing and closing.